Sorting a large document list by the keys built from joined texts, such as a document's category names or its persons together with other fields, takes longer than it should. Building the kept keys stalls on memory, and comparing two keys is slower than it needs to be. I want these sorts to be faster while giving exactly the order a plain case-insensitive comparison of the texts gives. The kept keys must also stay correct when a category is renamed, a document's texts change (even in place), or documents are removed. A wrong order here would be easy to miss.

Today the sort's `Less` compares two kept keys with `std::memcmp` over the shorter size, and a key that is the start of the other orders first. `KeptSortKeys::Update` splits the documents into slices of at least `kKeysPerTask` keys. For each index it asks `partsOf` for the head and tail strings and compares them with the stored source, so it makes a new key only when the text changed. These strings lie far apart in memory, so each step waits first on the string object and then on its characters.

For comparing, I will write a shared inline helper next to the key buffer. It reads eight bytes at a time and byte-swaps them, so that an unsigned integer compare matches unsigned byte order. It asserts the machine is little-endian. For the remaining bytes, when the shorter key is at least eight long, it rereads the last eight bytes, overlapping bytes already found equal. Otherwise it copies the short prefix into zeroed words, which pad both keys the same way. If all bytes match, the sizes decide, as they do now. `Less` then calls this helper, and its old `<algorithm>` and `<cstring>` includes can go. For building, I will prefetch the string objects `2 * kAhead` indexes ahead and their characters `kAhead` ahead. Each lookahead stays inside the slice's end, and head and tail are checked for null before they are followed.

None of this may change which keys are remade. The test needs 12000 documents so that there are several slices. It should check the order against a stable sort of `DocumentSortKeyText` under `CompareTextIgnoreCase`. Ties start from descending indexes, which probably matches how `Sort` breaks them; that needs a look. I probably want sort keys 2 and 3 to cover the category and persons texts.

The cases to cover are these:
- a category rename, where no document changes but its text does;
- a persons text changed in place, which must be caught by its content;
- a name change;
- switching sort keys back and forth;
- erasing a document, which shifts every later index;
- shrinking the list by 100 documents.